Three things in the store need fixing. On Linux, a relative XDG_DATA_HOME makes the data folder "not found", even when HOME is a proper absolute path. The XDG rules say such a value should be ignored, and HOME/.local/share used instead. Start-up clean-up deletes any hidden file shaped like ".evate.txt." plus six characters, so a user's own ".evate.txt.backup" disappears. It should remove only files a save actually created. Finally, text that Windows-1252 cannot hold is quietly stored as "?". Callers need a way to learn which characters would be lost, so users can be warned first.

LocalAppDataPath asks QStandardPaths for GenericDataLocation. On Unix other than Darwin, it returns nothing when both XDG_DATA_HOME and HOME are empty. It then treats any relative result as not found. The trouble is that Qt passes a relative XDG_DATA_HOME straight through. A value like "share" or "./.local/share" therefore ends in "not found" even when HOME is a good absolute path. The XDG rules say a relative data home is to be ignored as if unset. Qt gives me no way to get that fallback, so on that platform I read the environment myself. I take XDG_DATA_HOME if it is absolute. Otherwise I take HOME plus "/.local/share" if HOME is absolute. Otherwise I return empty, because a relative or missing HOME names no folder of the user's. QDir::isRelativePath treats the empty string as relative, so an empty variable falls through the same way as an unset one. Other platforms keep the Qt call and the existing relative-path check. The result is still cleaned and given native separators.

The tests need to follow this. The "relative data home" case in the error-513 table only fails now if HOME is relative too. The data-home test should loop over unset, empty, "share" and "./.local/share" with an absolute HOME. Each case should expect HOME/.local/share and a DataFolder under it.

RemoveLeftoverTemporaries matches ".evate.txt." or ".evate2.txt." followed by exactly six characters, ignoring case. "backup" has six letters, so a hidden backup the user keeps is deleted at start-up. The match is too loose because temporary names carry nothing that sets them apart. The save path is changing to build temporary names with a distinctive marker and a fixed run of random characters, through kTemporaryMarker and kTemporaryRandomLength. This file should match through one predicate, IsTemporaryName, rather than rebuild the pattern itself, so the writer and the cleaner cannot drift apart. I still need to confirm where that predicate lives and that it checks the exact random length and the allowed character set. I keep the hand-written match rather than QDir name filters, because the comment's point about the regular-expression cost still holds.

The new match is case-sensitive. The old comment promised case-insensitivity, so that sentence goes. The test should pin down what counts and what does not. Only ".evate.txt.calvex-save-" and ".evate2.txt.calvex-save-" with six random characters are removed. A one-short or one-long random part stays, as does a dot inside it, an upper-cased prefix, a name without the leading dot, ".keep" and "DLM.txt".

For the unstorable-character warning, EncodeCharacter currently folds "no byte" into '?'. I split it into Windows1252Byte, which returns an optional char, and keep EncodeCharacter as that value or '?'. Encoding and reporting then share one rule. UnstorableCharacters walks the text as UCS-4, so a character outside the basic plane counts once instead of as two surrogates. It collects each character with no byte, skipping repeats so the first-appearance order holds, and returns them as a string. A linear contains is fine for field-sized text. Fields fit their width after this, so the check runs on whole text. This file now uses std::optional, so its include needs checking.

Tests for the new function should cover empty text and pure ASCII, both giving empty results. They should check that the 0x80–0x9F code points Windows-1252 reassigns, such as the euro sign, fit. They should also check that a raw control in that range and a character above U+FFFF come back, and that repeats appear once in first-seen order.